Two timing tests for the serial receivers are fragile on a loaded machine. The test that checks an unanswered read gives up in time uses fixed limits of 350 ms, or 600 ms inside remote on/off, that are not tied to any real failure. The AR7030 test for an answer arriving just past its deadline runs at 1200 baud with the late byte only 10 ms past a 150 ms deadline, so a slow simulator thread can shift it. Both tests should fail only when the driver is actually wrong, such as a read that waits twice.

The read-timeout test times each unanswered read and requires it to finish under 350 ms, or 600 ms when the read is bracketed by remote on/off. The comment calls that "about 250 ms, with room for a busy machine", but the room is a guess. I want the limit to mean something. The failure that matters is a read that waits out its allowance twice. With a 200 ms allowance, which is what I take every model to have, that costs two allowances. So the limit becomes twice the allowance, plus 250 ms for bracketed reads, which covers the most the receiver's prescribed pauses can add. That gives 400 ms, or 650 ms bracketed, which is a little looser than now. I name the allowance in a local constant so the bound is readable as a rule. If the program's allowance ever changes, this constant has to follow it, and the comment says so.

The AR7030 late-answer test is the more fragile one. It sets ar7030ByteMs to 150 and delays the simulator's reply by a fixed 160 ms. At 1200 baud the next question goes out almost at once. A late byte 10 ms past the deadline can therefore fall, depending on scheduling, before the question, during it, or after it, where it could pass for an answer. The noisy-byte test beside it had the same problem and solved it by restarting the fixture on a 300-baud line, where the driver's rule is unchanged but every byte-timed window is four times wider.

Rather than copy those restart steps, I am moving them into a fixture helper. The helper resets the kept driver, closes the port, stops the rig and starts the first model at "300,N,8,1". It then refreshes the ar and rx pointers, because they point into objects that have just been replaced. Forgetting that refresh would leave both tests using dead pointers, so it belongs in the helper and not in each test.

In the late-answer test I derive the delay from the timeout instead of writing 160: ar7030ByteMs plus 60. At 300 baud the next question takes about 170 ms on the wire, so a byte 60 ms past the deadline lands well inside that transmission, where no answer to it can be. Tying the delay to the timeout keeps that relationship if someone adjusts the 150.

The test should still pin down the same behaviour. Bandwidth returns nullopt with the "does not answer" dialog. The following read, issued straight away while the late byte is still coming, must not take that byte as its own answer. The noisy-byte test keeps its assertions and now just calls the helper, with its comment shortened to match.